Before the worker is replaced by a USB service, this main-window test has to be brought along. It still includes the old manager header and detaches the window's USB worker through the old accessor, so it will not build against the renamed window API. It has to keep stepping in for the worker so it can drive the window itself, with the same isolation it has today.

In its setup the test builds a virtual USB bus and a ClMainWidget. It then cuts every connection between the window and its USB worker, both ways, and also the worker's link to the downloader, because the test itself plays the worker. After that it stops the downloader and turns off auto-update. The window is now getting ClUsbService and a usbService() accessor in place of ClUsbManager and usbManager(). The service is created with the window as its parent, and the window's destructor still deletes it explicitly. This test still names the old header and accessor, so it no longer compiles.

The fix only needs to follow the rename: include usb/ClUsbService.h and make the same three disconnect calls through usbService(). The service emits sigSendCommand to the window and to the downloader, and it receives the window's sigSendCommand, which is the same shape of connection as before. So the three disconnects should still leave the worker side completely silent. Nothing else in the setup changes. The existing tests already pin down the behaviour: nothing from the real service should reach the window, and the test's scripted replies alone should drive the window.